Both the window and the command line need to get a recording's finished chunks into the upload queue. Today each caller has to turn the recorder's chunk reports into upload requests itself, through a separate assignment struct that copies the filing field by field. That leaves two paths that can drift apart, and nothing guarantees that every chunk of a stopped recording is queued (or waiting for the queue) by the time stop-completion callbacks run. I want one shared way to feed a recorder's chunks into the queue, with an optional per-chunk veto. Chunks that have no filing should be skipped.

Right now the environment exposes `enqueueChunk(ChunkAssignment)`. `ChunkAssignment` is a flat copy of `ChunkFiling` (project id, project name, meeting id, meeting name) plus a filename, with `of` and `filing()` to convert in each direction. `UploadManager::enqueue` also takes the four fields separately. Each caller that listens to a recorder has to extract the filename, build the assignment and decide whether to queue. Recovery does the same thing through `ChunkAssignment::of`. The duplication is only mechanical, but the ordering guarantee lives with each caller.

I'll remove `ChunkAssignment` and pass `ChunkFiling` straight through. `UploadManager::enqueue` will take a `ChunkFiling`, and the waiting list becomes a private `WaitingChunk` holding a filename and a filing. `fileChunk(path, filing)` takes a path and keeps only the filename, because the job looks for the file in the recording folder. On top of that, `fileChunksOf(recorder, gate)` connects to `AudioRecorder::chunkReady` and files each chunk in the slot. I'm not adding a queued hand-off, because the report already runs on the main thread. As long as the recorder emits every chunkReady before its whenStopped callbacks, which I take as its contract, all chunks are filed or waiting by then. The alternative is to keep the callers' own wiring and document the ordering, but that repeats the logic in two places.

Edge cases: a chunk reported without a filing is dropped. The gate is optional; when it is empty, every chunk that has a filing is filed. When a gate is given, it must see every chunk first, even ones it would never file, so it is called before the filing check. When the queue is held elsewhere, `fileChunk` logs and appends to `waitingChunks_`, and `takeUploadQueue` drains that list through the new enqueue signature. The header needs `<functional>` and a forward declaration of `AudioRecorder`. The implementation includes the recorder header, and the upload manager header needs `ChunkFiling`. Recovery switches to `fileChunk(chunk.path, ...)`. The window and command-line call sites probably need to move to `fileChunksOf`, which I still need to look at.

The test uses an environment without the queue, so filed chunks show up as waiting ones. It records twice, once with the gate closed and once with it open. In a whenStopped callback it reads the waiting count and expects 0 and then 1. The gate should have been consulted exactly twice. The existing takeover test moves to `fileChunk` with a plain filename.